Rectangles are not one shared thing today. Drawing has its own int-based rectangle, and the frame publisher uses a separate x/y/width/height box. Module records carry 32-bit numbers, so a box placed far out inside its parent can overflow int. I want one rectangle type that loading, drawing and publishing all use. It must stay exact at the edges of 32-bit records, and pixel loops must not slow down.

Today `Rect` sits in the raster header with int edges and `Intersect`/`Union` defined in the raster source. The publisher converts everything to `Box` and crops by copying `b.width * 4` bytes from `b.x, b.y` without clipping to the picture. I'll move the rectangle into a load-level header so record parsing can use it, with 64-bit edges, `FromSize`, `width()`/`height()`, `Empty()`, `Contains`, `Shifted` and a `FitsPixels` check. `FrameEvent`, `PublishFrame` and `Crop` then take `Rect`, and the area sum uses `area()`. I won't widen the row loops to 64-bit, because they index pixels and call per-row kernels with int counts. Instead each draw clips its rectangle to the canvas once and narrows to int for the loops. `DrawOffset`, `DrawSprite`, `Fill`, `FillAndDraw` and the animation writer all go through that, and the callers of the old lower-case `empty()` move to `Empty()`.

Edge cases: `Crop` now clips and returns an empty picture when nothing overlaps. `SpriteWindow`'s full reach is still used for row spans, so a clipped draw samples like a whole one. Narrowing happens after intersecting with the canvas. For an empty intersection, though, one edge can still lie beyond int range, so I need to check that the narrowed result still reads as empty. Tests should pin down 64-bit exactness at the `INT32_MAX`/`INT32_MIN` extremes, `FitsPixels`, a negative size being empty and containing nothing, and half-open edges.